The main window and the other forms are fixed at pixel sizes chosen for one font. Under a larger system font or a higher DPI, the fixed client area clips or crowds the controls. Windows should size themselves to the user's font so nothing gets cut off. The File menu should also offer the books commands.

Today MainWindow sets a fixed size of kClientWidth by kClientHeight plus the menu bar's size hint. Those numbers are raw pixels, so the client area stays the same when the font grows. The other forms are moving to FontUnits, which scales a design-time size by the widget's font. The main window should do the same. I call FontUnits::FixSize with the client size plus the menu bar height, so the window stays fixed but is measured against the real font. Keeping the window fixed is simpler than handing it to a layout. Its children are probably still placed by hand, and rewriting them is a bigger job than this change needs. Adding the menu bar height before scaling is a question I still need to settle. The menu bar hint is already in real pixels, so scaling it again may overshoot. I need to check how FixSize treats its input before I trust that sum.

The File menu also gets buildBooksMenu(file) ahead of Exit, which keeps Exit as the last item. I need to confirm that buildBooksMenu exists and that it only adds items to the menu it is given. A test should check two things. The window's fixed size should grow when the font is enlarged. The File menu should list the books actions before exitAction.